The board can ask for a day through a touch-friendly dialog, but there is no matching way to ask for a time of day. Forms that need an hour and minute have no dialog with the same look and behaviour as the date picker. I want a time picker. It should open on a given time, or 9:00 when none is given. It should show the time large enough to read at a glance and carry the same help text and cancel/confirm buttons. It should hand back the chosen time under the same rule as a picked day: only if the form that asked still exists and is shown.

Right now openDatePicker builds everything inline. It creates a QDialog on the opener's window with the "date-picker" object name and delete-on-close, puts a muted BoardLabel help line in a padded column, adds the QCalendarWidget, and adds a row with a SoftButton cancel and a selected Pill confirm. Cancel rejects, confirm and calendar activation accept. On accepted, a lambda holding a QPointer to the opener calls onPicked with the selected date, but only if the opener is still alive and visible. The dialog is opened non-modally-blocking with open() and returned.

A time picker needs almost exactly this frame; only the field in the middle and the value read out differ. Copying the body would mean two copies of the button row, the object-name scheme and, most importantly, the guard on the opener, which is the piece most likely to drift if it lives twice. So I'll lift the frame into a file-local helper in an anonymous namespace, openChoiceDialog. It takes the key, the three texts, the field widget and a plain callback. It derives the "-cancel" and "-confirm" names from the key and keeps the QPointer/isVisible check in one place. Each picker then only builds its field and passes a lambda that reads the field and forwards the value. I'd rather the helper take a field and a void callback than be a template over the value type. That keeps it simple and puts the reading of the value in the caller.

openDatePicker is rebuilt on top of it with the key "date-picker". The calendar's activated signal still goes to accept, connected after the helper returns the dialog, and the lambda captures the calendar to read selectedDate. The object names stay "date-picker", "date-picker-cancel" and "date-picker-confirm", so anything that finds the controls by name keeps working. One ordering detail: the helper calls open() before the date picker hooks up activated. That is harmless because open() does not block.

For openTimePicker I'll use a QTimeEdit named "time-picker-edit", formatted "HH:mm" with wrapping on, so stepping past 23 or 59 rolls over instead of stopping. I'll set a large pixel font, 32, since it sits on a board read at a distance. An invalid initial time falls back to QTime(9, 0), which matches the header comment. I'll give the edit focus so keys go straight to it. The header also needs a TimePickerRequest struct, with the same default Korean cancel and confirm texts, the new declaration, and QTime included.

Edge cases: if the opener is hidden or destroyed before confirm, onChosen must not run, and the same holds for onPicked. If the callback is empty, nothing should crash. Because the dialog deletes on close, the field pointers captured by the lambdas are only used while the accepted signal is being handled, before deletion.

Tests should find "time-picker", "time-picker-edit", "time-picker-cancel" and "time-picker-confirm" by name. They should check that a missing initial time opens on 09:00 and that a given one is kept. Clicking confirm should deliver the edited time, cancel should deliver nothing, and hiding the opener should suppress the callback. Existing date picker tests should still pass unchanged, including acceptance through calendar activation, which shows the refactor kept behaviour.